Code that touches the database still builds QSqlQuery objects through Connection::prepare and runs them with the static Connection::run helper. Every caller then has to remember the run-then-next idiom, call finish() by hand, and read numRowsAffected or lastInsertId through Qt's variant-based API. The notifier, event deletion, import, test fixtures and the event-road benchmark all follow this pattern. I want these callers to use the project's own prepared-statement wrapper, so that database access reads the same way everywhere and stops depending directly on QtSql query objects. Behaviour should not change.

Right now the Notifier prepares a QSqlQuery from the connection in four places and runs it with db::Connection::run. In selectRows and in the variable read inside gatherEvent it then loops with while (query.next()). In gatherEvent it checks mark.numRowsAffected() != 1 to notice that the event changed after it was selected. In writeOutcome it prepares one UPDATE before the loop and reuses it for each covered event. The file also includes QSqlQuery directly, and that include is the dependency I want gone.

The wrapper is db::Statement, built from a connection and the SQL text. Its run() binds the arguments, executes, and returns whether a first row is available. next() moves to the following row, changes() reports the number of affected rows, and reset() and an integer lastInsertId() cover the rest. With run() returning the first-row flag, the natural loop is for (bool more = run(...); more; more = next()). I use that form and do not keep a separate run call followed by a while loop, because that would skip the first row. Getting the first row right is the main edge case in every converted reader. For the UPDATE in gatherEvent, changes() replaces numRowsAffected(), and the early return stays unchanged. The writeOutcome statement keeps its prepare-once, run-many shape, which depends on Statement rebinding and re-executing on every run call. That needs a look in its implementation.

The same conversion has to happen in the other callers: event deletion, the import path (NameRow's find/add, findType, describeType, addType), the bulk-event test fixture, and the benchmark's check function. In NameRow, finish() becomes reset() after reading a single row, and add_.lastInsertId() now returns the id directly with no toLongLong. The explicit findType.finish() after the loop goes away. That is probably fine if Statement resets itself at the start of run, but I should confirm it, because a statement that is still open can hold locks inside a transaction.

Tests should check that selectRows and the variable read return every row, including the first, and that zero rows gives an empty result. They should check that gatherEvent skips queuing when the mark UPDATE affects no row. They should check that writeOutcome updates each covered event when one statement is reused. For import, they should check that running NameRow::ensure repeatedly for an existing name returns the same id and that a new name returns the inserted id.